When a save makes its backup copy, the copy can leave temporary files behind, and the save then has to list them on the status bar. The backup should be written the way the program writes its own files, straight at the backup's name, so it leaves nothing to report.

Right now SaveFileCore keeps a backupLeftovers vector and hands it to MakeBackup, which collects the copy's temporary files that could not be removed. After the write, those names go in front of written.Leftovers so that LeftoverNote reports them with the main file's own leftovers. I want MakeBackup to write the backup at its very name through ReplaceFileBytes, as the program does for its own files. Its leftovers output then has nothing to carry, so I drop the parameter from the declaration instead of passing an empty list around.

The other paths must not change. noBackup still skips the backup, a false return from MakeBackup still ends the save, and the main write's leftovers and the AttributesLost note still reach the status bar. Any other callers that pass a leftovers argument need a look. A test should check that the backup holds the previous contents and that a backup failure still asks the user.